The benchmark's summary line reports only one lossless-rate figure per peer and count, which is each peer's median. Comparing peers through medians alone mixes searches that ran under different machine conditions. Each individual search's lossless rate should also be printed per peer and count. Ratios can then be taken search by search, because the peers' i-th searches alternated trial by trial and saw the same machine.

Right now the loop over PeerCount() and COUNT_KINDS prints one peer_lossless_<name>_n<count> value for each figures[p][c] entry that has ran set, and that value is the median lossless rate. The individual searches behind the median never show up in the output. Those searches are the useful unit for comparison. The i-th search of each peer alternated with the other peers' i-th searches trial by trial, so a per-search ratio cancels out machine drift in a way the medians cannot. The Figures struct probably needs fields for each search's result, filled wherever the lossless searches run. I'll keep them as three named fields and gather them into a small array for printing.

The existing median key stays as it is, so anything that already parses it keeps working. After it I append one key per search, suffixed _s1 through _s3, looping up to LOSSLESS_SEARCHES. That constant must not exceed the three-element array, so it's worth checking it equals 3. Entries where ran is false still print nothing. A test should check that the three per-search keys appear next to each median key and that the median equals the middle of the three values.